The clock panel's turn label ("輪到你走" / "等對方走") and the move-clock bar's text ("不限時" / "%v 秒") are fixed Chinese strings that a translation cannot reach. The program is being made translatable, so these visible texts need to show in the user's language like the rest of the window.

Today ClockPanel::ShowTurn picks between two QStringLiteral texts depending on whether it is my turn, and ShowClockText sets the progress bar's format to a QStringLiteral text for unlimited games or a seconds format otherwise. QStringLiteral builds the string at compile time without marking it for translation, so no translator ever sees it. The other widgets (the computer menu, the analysis panel, the main form) are getting the same treatment, so I want these strings wrapped in tr() so they pick up the ClockPanel context.

The "%v" placeholder must stay inside the translated text, because QProgressBar substitutes the value into the format itself. The translator needs to keep it, and may move it, e.g. to "%v s". Nothing about colouring or visibility changes. When the label is cleared there is no text to translate. A test should check that with no translator installed the texts come out exactly as before, and that the format still carries %v.